The header comments on the graphics classes (CFXManager, CRenderer, IGfxUnit/CGfxUnit) run long. They repeat detail the code already carries and name implementation specifics that can drift out of date. Tighten them so each states briefly what the class is, what it owns and its threading rule, without losing any fact a reader needs.

The CFXManager header comment now spells out a lot. It says effects share one pool so parameters set on "Dummy.fx" reach all of them. It says handles 0-8 exist in every file and further ones are picked by exact file name. It says the manager owns the current effect's reference and is reached through common::CSingleton. The position ranges and the singleton template name are the parts most likely to go stale. The important facts are the shared pool written once a frame, the positional handle lists, ownership of the effects and pool, the skip-and-log behaviour on a failed load, and main-thread-only use.

I'll condense the comment to those facts. I keep "Dummy.fx" because it names where the shared writes land. The renderer and unit headers get the same pass. I'll check each shortened sentence against the class before rewriting it. I won't drop an ownership claim other than the current effect's reference, because owned versus not owned is what callers rely on. This is a comment-only change, so there is no behaviour for a test to pin down. A plain rebuild is enough.